Links are stored exactly as the pages write them. The same page reached through a fragment, a default port, a different host case or tracking parameters is saved again and again. With the CanonicalURLs option on, a run should store canonical addresses, and a link table should hold each address only once.

MakePlan builds the TRunPlan from ExtractParam and OutputParam alone. So the link filter never learns about the run options and cannot turn addresses into canonical form, even when CanonicalURLs and CanonicalDropParams are set. The table sink also appends every link it gets, so duplicates pile up. I'll pass &params.RunOptions into TRunPlan as an optional pointer that defaults to nullptr. That lets other places that build a plan stay as they are. Canonical form stays off unless the option is set, and the drop list comes from CanonicalDropParams.

Canonicalizing alone still lets a second page add a row the table already holds. So I'll set m_TableSink->SkipKnownURLs from CanonicalURLs. That costs one lookup by LinkURL per link, and only when the option is on. It is dereferenced after the branch that picks m_Sink, so I still need to check that m_TableSink exists on every path, including text-only output. A test should show that two spellings of one address give one canonical row, and that with the option off every link is still stored as before.